The phrase search behind "Get Phrases" and the card's own-record lookup are only tested on tidy dictionary sections: short lines, each ending in a newline. How the dictionary reader treats awkward input is not pinned down anywhere. That includes lines longer than it reads at once, a final line with no newline, zero bytes inside a line, and large sections where lines straddle read boundaries. I want tests that fix this behaviour exactly as the reader has it, so that any rework of the search cannot silently drop, split or merge records differently.

Today the fixture's Collect builds a section from plain lines through Section, writes the lesson file with zeros up to the dictionary offset, reopens it and runs CollectPhrases. Section only produces well-formed input: every line is scrambled as the builder would do it and ends in a newline, except optionally the last. That leaves the reader's limits untested. A line is read 263 bytes at most. An overlong line is cut there and its remainder becomes a line of its own, descrambled from column 0 again. A last line with no newline counts only when it fills the full 263 bytes.

To express such sections I need to write raw bytes, so I split Collect. CollectSection writes an arbitrary section and runs the search, and CollectAgain reruns the search on the file as it already is. CollectAgain also lets the large test write its section once and search it 40 times. Beside that I add a helper that scrambles a plain string by hand, column by column against ScrambleKey, at any length and without appending a newline. It checks that no scrambled byte comes out as '\n', since that would corrupt the layout I intend. A second helper pads a plain line with zeros to kLineBufferSize - 1 bytes. Results are compared over that whole width, not as C strings, so stray bytes after the terminator are caught too.

The read-limit test puts together a 263-byte line followed by a newline, which should read as one record plus an empty line. Then comes another 263-byte line glued straight onto a short one, whose tail must be found as its own 大人 record. Last is a 263-byte line at end of file with no newline. Three words are expected. Trimming one byte from the section must drop the last record, and PhraseWords[2] must then be empty.

For zero bytes I place zeros in the plain word and in the pinyin area. I also pick a meaning column whose key byte is nonzero and set the plain byte equal to it, so the stored byte is zero. That proves zero bytes on disk are data, not terminators. A zero inside the word ends the word: the line meant as 大?学 becomes just 大 and is not collected, and 大人?生 becomes 大人. RecordPinyin and RecordMeaning should still return "da4 xue2" and the meaning after the zero at byte 88.

The large test builds roughly 600 KB of lines from a fixed-seed mt19937, so it stays deterministic. Each line belongs to one of 40 leading characters, with at most 99 lines each and meanings of random length. Every search must return exactly its own character's lines, in file order, however the reads happen to split them.

FindCardRecord gets the same treatment. Its own line for 大 sits after 300 KB of filler and straight after a 263-byte line without a newline, so it begins inside what is cut off as a remainder. A later "da5" line must not be chosen over it, and searching for 学 alone must fail. The test file also needs the random header and the scramble key header. The search code itself may be reworked alongside this, and that still needs a look, but these tests describe the behaviour it must keep.